Tessaron can save a report or export curves, but it cannot save the whole design across its tabs or open one again later. Users want to save designs and reopen them from a menu, from the command line, or by dropping a file on the window. The open dialog must not block tests.

Today the dialogs header gives the window message and error boxes and a save dialog. All of them go through the UserDialogs interface, so tests can record what would be shown and queue answers to the save dialog instead of blocking on a modal box. Opening a design needs a file-open prompt too. If I called QFileDialog::getOpenFileName straight from the window, that path could not be tested. So I am adding a question struct, OpenFileQuestion, that holds the caption, the starting folder and the filter list. I am adding askOpenFileName to the same interface, and it returns an optional path.

The base class returns nothing, which means cancel. That matches askSaveFileName, so boxes that only record what they were told never pretend a file was chosen. MessageBoxDialogs joins the filters with ";;" and treats an empty path as cancel. RecordingDialogs needs its own queue of answers and a record of the questions it was asked. Tests should pin down three things: an empty queue cancels, the caption and folder and filters reach the dialog as given, and a queued path comes back unchanged.